When a print server answers a cancel by asking for credentials, because the caller is not authenticated or authentication was cancelled, the agent does not count it as a refusal. It has no credentials to give, so such a cancel can never succeed. It should be treated like a forbidden or impossible cancel, so the entry ends with the refusal instead of being kept as pending.

Today `cancelamentoRecusado` counts only NOT_AUTHORIZED, FORBIDDEN and NOT_POSSIBLE as a server refusing a cancel. A server that wants authentication answers with IPP_STATUS_ERROR_NOT_AUTHENTICATED. CUPS can also report IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED when no password callback supplies one. Neither of these falls into the refused set, so the cancel is probably treated as still pending. It may get retried or kept in CancelamentosPendentes.txt even though no retry can ever succeed. The agent has no credentials, so for it these statuses mean the same as "not allowed". I'll add both to the predicate rather than special-casing them at the call sites. That keeps one definition of a refusal, and I'll add a comment saying why authentication statuses count.

The tests in the other files have been reworked alongside. A kept-cancel test no longer checks the job's HTTP status, and the relay can now drop a request. I still need to confirm that the refusal test for a cancel ends with its line when the server asks for credentials.